The program cannot keep a game. Open only checks that a file can be read and then ignores its contents, and Save always asks for a name and writes an empty file, so a puzzle half done is lost as soon as the window closes. Players want to save the game on the board and open it again later. Save should write back to the file the game came from, Save As should pick a new name, and a file named on the command line should open its game. Players also want an option that brings back the last game at the next start.

Today the application object asks the document for a bool. OnNewDocument returns true. OnOpenDocument returns true when the file opens, and it streams into a Serialize that does nothing. After a successful File Open the view only gets OnInitialUpdate. The save route hands the frame to OnFileSave and nothing else, because the document has nothing to write. The view, which holds the puzzle, is never asked for its game, and an opened file never reaches it.

The document is changing to read and write real games through a game file reader. It will report one of three outcomes: failed, empty, or a game. It will also keep the path it last opened or saved. So this file has to pass the view's game to Save, and route a new Save As. It also has to hand an opened game to the view. I keep the rule that start-up opens the command-line file before any window exists, so that a failure ends the start-up with only its message box. The game itself can only go to the view after the frame and view are built and shown. So I keep the read result in a local SavedGame and call view.OpenGame once the window is up. Only the failed outcome stops start-up. An empty file is not an error: it counts as holding no game and leaves the board as New does. File Open follows the same steps. It returns on failure, runs OnInitialUpdate, and opens the game only for the game outcome. Its dialog now gets the document's FileFilter.

The remembered game is a separate store read by a small RememberedGame helper, not a second document. It is restored only when no file was named on the command line and the new checkable remember action is on. A file the user asked for always wins. Reading the store can produce a note even when a game comes back, so I show any note in the status bar. A message box would be too much for a start-up convenience.

For writing, I first thought of writing only when the window closes. A crash would then lose the game, so I also write after changes. The view will emit GameChanged, and a single-shot timer of kRememberInterval (1000 ms) starts only if it is not already running. That gives at most one write a second, and the last change in a burst is still caught. A write is skipped while a drag is under way, since the drop will emit again. It is also skipped when the game has no puzzle, so an empty board does not overwrite a good remembered game. The frame's Closing signal writes right away. A write failure goes to the status bar with its reason.

The action's checked state comes from RememberGameOnExit and is saved on toggle. Turning it off also deletes the remembered file, so an old game cannot come back later. The comment about settings has to change, because the program now stores its own setting. Elsewhere, the frame needs the Save As and remember actions and a Closing signal, and the view needs Game, OpenGame, Dragging and GameChanged. Whether each of these exists yet still needs a look.

Tests should pin these cases:
- An empty file opens without error and leaves the board alone.
- A bad file on the command line stops start-up before any window.
- A command-line file beats the remembered game.
- Turning the option off removes the stored file.
- Nothing is written mid-drag or with no puzzle.
- Save writes to the opened path without asking.